Scripture searches over a whole Bible are slower than they should be. Each line is built in a scratch buffer before it is tested. With "Ignore Case" on, the line is also converted to capitals one line at a time. Lines that match are then copied again into the result pane. On whole-Bible selections, and most of all on "Entire Selection" runs that keep every line, this repeated per-line work dominates. The same results should come back noticeably faster.

Right now `step` walks `m_input` and calls `testLine(const char*, size)`. That splits the verse, runs `prefilterRejects` against the `m_referenceBytes` bitset and the `m_textOnly` finders, and builds the result line into `m_line` with `buildResultLine`. `matches()` then tests it, with capitalising probably done into `m_capitals` per line. A hit is copied again into `m_pane` with a trailing newline. So every candidate line costs a build, a possible case conversion, and, on a hit, a second copy. Per-line overhead like that adds up over tens of thousands of lines.

My plan is to convert the whole input to capitals once, in a new `readInput`, into `m_subject`. That happens only when `ignoreCase` is set and the mode is not EntireSelection; otherwise `m_subject` is just `m_input`. The loop and the split both run on `m_subject`. `step` passes `testLine` an offset, so the same position can be read in either buffer. `VerseLine::moveTo` shifts the chapter and text pointers back into `m_input`, so the output keeps the original case. `appendResultLine` writes straight into `m_pane` with one resize. `matches` tests the bytes there, and a miss is taken back with `truncate(mark)`. That replaces the scratch build and the copy. For EntireSelection, `m_pane` is reserved up front.

The prefilter moves into its own `LinePrefilter`, started on `m_subject`. The `<bitset>` include goes and `m_line` is dropped. `writeWithCrLf` puts CR LF into the results file. The newline that the old code appended after each hit still needs a look. Tests should pin identical output for case-sensitive, ignore-case, and EntireSelection runs, including CRLF input and lines whose book has no reference name.